The main form's start-up code reaches into the tab pages through generated widget names like Edit14, Edit101, ComboBox6 and ComboBox10. Nobody can tell from these what a control is for, or that the sales-line and inbound-line query pages hold the same set of filters. The entry and line-query pages should expose their controls by meaning: a date range, number, party and goods filters, the approval and storage-condition pick lists, the handler list, and the document date. Start-up should keep setting the same defaults and pick lists as it does today.

Today setDefaultFilters, fillPickLists and setMoreDefaults address the controls on TabSheet1, TabSheet2, TabSheet24 and TabSheet25 by their numbered names. The query-date range on the sales line page is Edit14/Edit15. On the inbound line page it is Edit101/Edit102. The number, party and goods filters are Edit11/12/13 on one page and Edit98/99/100 on the other, in the same order. The approval lists are ComboBox6 and ComboBox14, the storage-condition lists are ComboBox5 and ComboBox12, the handler is ComboBox10, and the entry date is Edit1. A reader has to open the page headers to learn which is which. The clearing loop in setDefaultFilters even lists the inbound filters as Edit99, Edit98, Edit100, which hides that they are the same three filters as on the sales page.

The pages themselves are being regrouped. The line-query pages get a query group with from, to, number, party, goods, salesman, search, grid and totals. The entry pages get a header group (date, number, party, storage, handler, salesman and so on) and a line group (approval, unit, barcode). The inbound entry page is likewise moving to header.*, line.* and document.totals. So in this file I only rename references to match those members. SetRange, ReplaceItems, ReadColumn and the SQL stay as they are.

I prefer this to keeping the old names as aliases or adding small accessor functions on each page. Aliases would keep two names for one control alive. Sharing group member names across sales and inbound pages also makes their symmetry explicit, so the caller reads the same for both. The groups should probably still hand out the same QLineEdit and QComboBox pointers, so existing calls like setEditText and clear keep working with no type change.

One thing to watch is the mapping itself. For the inbound page, Edit99 must become query.party and Edit98 query.number. Getting that swapped would not break clearing, since all three are cleared, but elsewhere it would wire the wrong filter. The TabSheet3 edits Edit16, Edit17 and Edit19/Edit20 are untouched. So are the TabSheet6, TabSheet7, TabSheet18 and TabSheet19 controls. I also need to confirm that objectName on the regrouped widgets is still meaningful, because tests compare it in their messages and findChild is used by name elsewhere.

The tests should pin down the start-up defaults:
- both query date ranges run from a month ago to today;
- the entry date is today;
- every number, party and goods filter plus the approval edit text is empty after start-up.

They should also pin down behaviour on the pages themselves:
- the salesman list offers operator names with no choice made;
- the filter search still produces the same lines and totals.

The main-window test that reads accessibleName through query.from should still see "日期从", which shows that the labelling survives the regrouping.